In some languages, lines of the credits scroller run past the edge of the view and get clipped. Every credits line should stay inside the visible area in all five supported languages, because cut-off credit text looks broken.

The credits come from ContextScroller::addCredits, which fills lineHolder with RenderableText lines. Each line has a position, a font and printFlags, where bit 0x04 probably means the line is centred on position.x. Translated strings differ in length, and some of the longer ones probably end up wider than the view, which is meant to span about -390 to 390. The fix belongs in the credits content or layout. Possible ways are wrapping or shortening the long strings, or adjusting font and positions. Which one fits each case still needs a look at the actual translations.

To keep this from coming back, the test loops over language indices 0 through 4 and builds a fresh scroller for each. It measures every line with font->getTextSize, computes the left edge while allowing for centring, and asserts that both edges stay within ±390. The failure message includes the language and the text so an offender is easy to find. At the end the test resets the language to 0 so later tests are not affected.